Removing many contacts from an XMPP account is slow. Each removal waits for the server's answer before the next one is sent, so a long removal pays one full round trip per contact. Removals should go out back to back and be confirmed in groups. Any refusals should still be reported per contact.

Right now the XMPP client inherits the base MessengerClient's hold and commit. The base commitRemovals returns nothing, and XmppSession::removeContact builds a roster "set" iq, waits for the server to confirm it, and only then drops the jid from m_roster. The audit's RemoveChecked toggles holding and commits in groups. A group ends after MaxHeldRows rows or a fixed 100 ms, but with XMPP every row still blocks on its own answer.

The session will get its own hold: sends go out without waiting, and the commit collects the answers. The client then only needs to forward setHoldingRemovals and commitRemovals through m_session->call on the waiter, the way its other calls reach the session. Each commit still waits one round trip for the last answers. So 100 ms groups would pay that wait almost every time, and I make the group length a client choice through removalGroupMs, returning 2000 for XMPP. Leaving the hold forgets answers that are still outstanding. A test should check that refused jids come back with their reasons and stay in the roster, while accepted ones leave it.